A fit currently starts even when no year has a real catch, or when too few observations enter the objective to outnumber the estimated parameters. Such a run can't give a usable fit, MSY guess or residual variance. It should stop at once with a clear fatal message.

Today PREPARE_OBJFN sets OBSFLAG for every series and year, and nothing after it checks whether the data can support a fit. A run with every catch at zero has nothing for the production model to explain and no average catch to build the MSY guess from. A run where the used observations do not exceed the estimated parameters has no residual variance, MSE or bootstrap residual. I want one const check, declared beside PREPARE_OBJFN, that the driver calls after OBSFLAG is set and before the starting guesses. It reads only OBSFLAG and row 0 of OBS and stops fatally through the console. I keep it out of PREPARE_OBJFN so that routine only prepares the weights.

A year counts as having catch only when OBS(0,y) is strictly above the 2^-51 threshold, which the message gives as 4.4E-16. The estimated count is NPARME, plus one under GENGRID for the grid exponent. Equality fails, because the observations must outnumber the parameters. The call site in the fit driver still needs a look. Tests should cover these cases:
- all catches at or below the threshold are refused;
- observations equal to the parameter count are refused, and one more passes;
- under GENGRID the exponent counts as an extra parameter.